Taking an in-use snapshot is slower than it needs to be. Reading the kernel's lock table stalls for a kernel grace period even when there is nothing to do, and that wait is added on top of the scan of every process. The snapshot should come back sooner, with the same contents as before.

Right now InUseSnapshot::Take lists the numeric entries under procFd and walks each process, merging the per-part results. Only after that does it call proc::ReadText(procFd, "locks") and feed the result to AddLockedFiles. Reading that file makes the kernel sit out a grace period of its own, about 13 ms here with nothing to do, so that time simply adds to the total. The process walk doesn't depend on the lock table, so the read can overlap it. I plan to start the read in a std::async with launch::async right after procFd is open and before entryNames, then collect the result with get() where the old read was.

A dedicated thread is the simplest way to overlap one blocking read, and it leaves the process scanning as it is. If thread creation throws std::system_error, I catch it and leave the future invalid. The later call then falls back to reading the table inline, so a snapshot is still produced. The lambda captures procFd by value, and the fd stays open until get(). An exception from ReadText inside the task comes out of get() at the same point as before. I still need to check that no early return after the async starts skips the join. If one does, the future's destructor blocks on the read, which still holds up that return path. A test should check that the locked files in the snapshot still match the inline read.